Text that reaches the form's text fields (the name and the alternative background), whether typed or pasted, still lets DEL and the C1 controls through. It also treats NEL, the line separator and the paragraph separator as ordinary characters. The name field should turn these Unicode line breaks into blanks, and the background field should make them line breaks. No DEL or C1 control should end up in a field or in the saved file.

Today field_text keeps every byte at or above 0x20. That lets DEL (0x7F) through. It also lets through the two-byte UTF-8 forms of U+0080 to U+009F, which start with 0xC2. The filter only recognises CR and LF as line breaks, so NEL (C2 85) and LS and PS (E2 80 A8 and A9) pass through as text, and one of them can end up inside a one-line name. I work on the UTF-8 bytes directly. At each position I first test for a wide line break and consume its two or three bytes. For the name it becomes a blank, and for the background a line feed. NEL has to be tested before the generic C1 test, or it would just be dropped. Any other C2 80–9F pair is skipped, and 0x7F is excluded from the kept range. CR LF still collapses to one blank in one-line fields.

The existing case in the line-case table expects "de\x7f" in the name line, so that expectation has to lose the DEL. I then add two cases. The first has DEL and C1 controls in both fields and expects them to vanish. The second has NEL, LS and PS in the name, which should become blanks. It also puts NEL in the background, where it should split "x" and "y" onto lines 6 and 7 and move the later lines down.